Several widget and window classes still carry opaque names such as ucScrollbar, CtlLayers, Form1, Form2 and IconsOLE, and their members use PascalCase like Value() or SelectedIndex(). This makes the code hard to read and out of step with Qt conventions. The classes and their methods should get descriptive, Qt-style camelCase names, with no change in behaviour.

This header declares AccessibleScrollbar, the QAccessibleWidget that also implements the value interface for our self-drawn scrollbar. It forward-declares ucScrollbar and takes a pointer to it in the constructor and in the private bar() accessor. Once the scrollbar class is renamed to Scrollbar, this forward declaration and both signatures have to follow. Otherwise the .cpp will not compile, because it includes controls/Scrollbar.h and defines the members against the new name. Keeping a typedef alias for the old name would cost less, but it would defeat the point of the rename. I am only touching names here. The ScrollBar role and the interface methods stay as they are.

The same sweep reaches other code. The accessible .cpp calls value(), maximum(), minimum() and smallChange() instead of Value(), Max(), Min() and SmallChange(). AccessibleLayerRow, KeyboardAccess and the tests switch to LayerListWidget, MainWindow, BusyWindow and IconTile. The accessibility factory's class-name string match must change to "LayerListWidget" too, or screen readers silently lose the custom interface. The existing keyboard and accessibility tests, renamed, should still pass unchanged in their assertions.